When a bordered table row is too tall for the rest of its page and gets split, the part left on the first page looks wrong. The row's side borders run on down to the page's bottom edge, and no line closes the row under its last line of text. Other word processors such as Writer end that part of the row just under its last line on the page and draw a border across the table there. We should render split bordered rows the same way, so that documents look as they do where they were written.

Today drawSlice paints one page's slice of the story. If rowMovedAcross finds a row that the layout pushed to the next page, the slice is clipped just above that row's top, minus half a pixel line. Otherwise the clip is the full slice height. A bordered row that is actually split across the page edge falls into that second case. The row's cell borders are drawn down to the clip, which is the page bottom, even though the row's last visible line ends higher up. Nothing draws a bottom border there either. That is the gap.

For such a row I need the foot: the bottom of the last line that stays on this page. I'll write a static helper, splitRowFoot, that takes the document and the edge `top + height`. It finds the root-frame child frame that crosses the edge. The frames are in order, so std::partition_point on "bottom <= edge" finds it. I only act if that frame is a QTextTable with borders, via hasTableBorders, and it starts above the edge. Next I need the row across the edge, meaning the last row whose first cell's first block starts above it. A binary search over rows keeps this cheap for long tables. I don't bother following the layout frame by frame.

Within that row I walk each cell's blocks and their lines. I use lineMark, the same test the rest of the renderer uses to decide which page a line belongs on. Lines at or past the edge set a flag that the row really does cross. Lines before it raise the foot to `top + line.y() + line.height()`. I skip cells that are covered parts of a spanned cell, where `cell.column() != c`, and cells with rowSpan > 1. A spanning cell's lines would not tell me where this row ends. If no line actually crosses, or none stays, I return -1. Then the row simply fits, or belongs wholly to the next page, and the old clipping is right. Otherwise I return the table's left and right, from the frame rect inset by its left and right margins. I also return a pen width: the table border in twips, at least 10.

In drawSlice I only call the helper when rowBelow is not already past `top`. When it is, that case is handled and the two must not compete. If the foot lies within the slice, I shrink the clip to `foot - top + pen / 2` with std::min, so the borders stop at the foot. I draw the closing line inside the same save/restore, after the translate, so it is in document coordinates. I use a flat cap so it doesn't overshoot the table sides. I leave the rowAbove handling for the next page alone. The row's continuation there keeps drawing as before.

Edge cases: a table that ends exactly at the edge is excluded by the partition test. A page whose slice starts below the foot gets no line, because of the `foot > top` check. Tables without borders keep the current look.

The test should build RTF with enough opening paragraphs that a two-cell bordered row of forty lines must split, and expect two pages. It should render page one at a scale of 1/10 into an image about a point per two pixels and scan the lower half for a horizontal run that is dark across most of the width. Just below the last such run, the table's interior should be white, which shows the side borders stop at the closing line rather than running to the page foot.